A crafted archive can make the image loader stall or grab huge amounts of memory. An entry can claim gigabytes while holding a few bytes, or nothing at all, or claim more than its compressed data could ever expand to. Such archives should be refused at once, before anything is allocated for them. There should also be one largest image size that holds the same way for plain files and for archives. An image of exactly that size loads whole, and one byte more is refused. Honest archives must keep loading as before.

As far as I can tell, the loader takes the uncompressed size an archive entry declares and sizes its buffer from it before checking anything. An entry of zero bytes that declares 0xFFFFFFFF then asks for 4 GB. An entry that declares 0x7FFFFFFF sits right at the edge of an int. The archive itself can be tiny: a stored, empty "x.gb" entry makes an archive of just 106 bytes. So the cost of a load has no link to the size of the file on disk. That cost can be a long stall, a large allocation, or an overflow further down. I still need to read the plain-file path too, to see whether it has a size ceiling of its own.

The fix is to judge the declared size before allocating. A declared size must not exceed the largest image the loader accepts. It also must not exceed what the entry's data could hold. For a stored entry that is simply the compressed length. For a deflated entry it is the compressed length times the largest ratio deflate can reach. I prefer this to inflating into a buffer that grows as it goes. A growing buffer still lets a lying header drive allocation, and it only finds the lie after doing the work. Checking the header against the data is cheap and happens before any memory is used.

The same ceiling has to apply to plain files, so the two paths cannot disagree. The boundary needs care. An image exactly at the limit loads, and one byte more is refused, both from disk and from a deflated archive. Sizes close to 2 GB also reach the system loaders. The Master System loader pads to whole 16 KB banks, and that rounding could overflow an int. I will do that rounding in 64 bits and refuse anything whose rounded size passes INT32_MAX. The limit itself probably keeps this from happening, but the loader should not rely on it.

The edge cases I want covered are these. An empty gb entry declaring 4 GB, and an empty sms entry declaring the same, must both be refused. So must a deflated toc entry declaring 4 GB, which checks that the track-list path is guarded as well as cartridge images. A 100-byte gb entry declaring 0x7FFFFFFF must be refused. A stored 16-byte nes entry declaring 1000 is more than it holds. A deflated 16-byte sms entry declaring 1 MB is beyond any ratio. Each of these should give id 0 and a null image.

In the test, each case is paired with the same entry declaring its true size. That copy must load with the id the extension implies and with identical bytes. This keeps the checks from becoming so strict that they turn away honest archives. Each refusal is timed against a one-second bound. Peak resident memory, read with getrusage before and after the loop, must grow by less than 16 MB. That shows nothing large was allocated along the way.

For the size boundary, I make the plain file sparse with truncate, so the test writes no gigabytes to disk. I loop over the limit plus one and then the limit itself. In both cases the test checks both the plain file and a deflated archive holding that many zero bytes. At the limit it expects SYSTEM_GB and the full size; one byte more gives id 0 and size 0.